At startup the about box is shown and painted first, and only then is the hidden dot-mask window built. Anything that window's construction does then happens while the splash is already on screen. The hidden window should be fully set up before the splash appears, so that the splash is shown and painted cleanly and then simply waits out its timer.

In main, I create the about box, call show() and repaint() on it, and only then construct FormYD as a hidden child of the main form. After that I spin processEvents until AboutBox's Timer1 stops. Building a new window after the splash is visible probably costs visible splash time. It may also disturb the splash, through focus, stacking or a delayed repaint. The comment already describes the intended order as the about box first, then the hidden window once the box exists, then the wait.

The smallest fix keeps the about box constructed first, since the comment ties FormYD's creation to the box existing. I move FormYD's construction up to sit between creating the box and showing it. show(), repaint() and the wait loop stay as they are, and FormYD is still parented to form, so it still goes away with the main window. I don't want to push FormYD's creation after the wait loop. That would change the stated order and could leave things that expect FormYD during the splash without it. Whether anything in TFormYD's constructor touches AboutBox still needs a look, because AboutBox now exists but is not yet shown. A check should confirm that FormYD exists and stays hidden before the splash is first painted.